Under Wine, when the tests are built as Windows programs, the printer test helper fails. It hands the virtual printer, a Linux program, a Windows-style output path it cannot use. Its kill cannot stop the printer or see it exit, which leaves processes behind. The helper should work the same under Wine as natively.

PrinterProcess currently starts the printer with a plain QProcess start, passing "--port 0 --out" and the temporary directory's path as Qt reports it. It stops the printer with kill followed by waitForFinished with a 5 s bound. Natively that is fine. Under Wine the temporary path is a Windows path like C:\users\...\Temp\x, which the Linux printer cannot write to. A Linux program launched from Wine also runs detached from the handle QProcess holds, so kill does nothing useful and waitForFinished never sees it end.

SandboxProcess has exactly the same problem, so I'd rather not patch each class by hand. I'm putting the translation and the start/stop logic in shared peer helpers: peerPath, startPeer and stopPeer. Under Wine, startPeer goes through a shell that prints the Linux pid first, and stopPeer uses that pid. In this file the change is only the calls. One thing to check is that the pid line startPeer consumes doesn't break the port regex read that follows. A test under Wine should confirm that jobs arrive in the translated directory and that stop actually ends the printer.